When a proposed gain would round to 0 and the proposal also breaks another limit (peak current, derivative share or peak error), the refusal names the rounding problem rather than the limit that actually governs. The refusal should name that limit. The zero-gain reason should appear only when nothing else fails.

Today `evaluate` runs its refusal checks in order: the fastest limit first, then the gain-range fit, then zero gain on any of `p.gains.p`, `i` or `d`. Peak target current against `limits.peakCurrent`, the one-count derivative current against `kDerivativeShare` of the continuous current, and the trip or peak-error check against `kErrorShare` come after that. A gain that rounds to 0 usually comes with a bandwidth that already fails one of those later checks. Because zero gain is tested first, it hides the more useful reason, which is the limit the user could act on.

I am moving the zero-gain check to the end of the chain rather than dropping it. A proposal whose only problem is a rounded-away gain must still be refused, and I am adding a comment there to explain the order. The refusal text probably comes from `ProposalLimit`, and so probably does the nearest passing bandwidth search, so both should pick up the new order without other edits. That still needs a check. The test scales `ampsPerCountSecondI` by 1e4 so that I rounds to 0 at 40 Hz while the other checks pass. It then confirms that `gains.i` is 0 and that the refusal still says "a gain would round to 0".